When a game that was loaded with a recorded result is then ended at the board by an accepted draw offer or a resignation, the old recorded result stays attached to the game. The stored result should reflect what the players actually decided, not the stale one.

HandleDrawOffer calls UpdateRating, shows the draw message, calls SetGameResult(g, 2) and marks g.Flow.GameOver. ResignGame does much the same with SetWinResult for the non-resigning side. Neither touches g.Flow.RecordedResult. So if the game came with a result already recorded, probably from a loaded file, that value is still there after the players finish the game themselves. Anything that later prefers the recorded result, such as saving or displaying the outcome, would then show the wrong result.

The simplest fix is to clear RecordedResult right after the new result is set in both handlers, with a short comment that the players decided it now. I keep this in the two end-of-game paths rather than inside SetGameResult or SetWinResult, because those helpers may also be used when loading a recorded game, where the recorded value must survive. That still needs checking. Other ways a game can end, such as checkmate or a flag fall, probably need the same treatment and should be looked at. A test should load a game carrying a recorded result, then accept a draw offer or resign, and confirm the recorded result is empty and the stored result matches the new outcome.